Opening a picture path that names a named pipe can hang the reader indefinitely, and a device such as /dev/zero could stream without end. DecodePictureFile should refuse anything that is not a regular file. It should also refuse images whose declared size a Picture cannot hold, instead of trying to decode them.

Today DecodePictureFile rejects only an empty path or a non-positive maxPixels before it hands the path to QImageReader. A FIFO or a character device goes straight to the reader. If nobody writes to the pipe, the open or read blocks for ever, and /dev/zero never ends. I check QFileInfo(path).isFile() before constructing the reader. That is cheaper and more predictable than hoping the reader or its allocation limit catches these cases. Missing paths and directories also fail isFile, so they now return early. Separately, the declared-size check compares width times height against maxPixels but never asks Picture::Fits. Adding that check rejects shapes that are under the pixel budget yet outside what a Picture accepts.

The decode test should create a FIFO with mkfifo in a temporary directory and expect no picture without blocking. It should do the same for /dev/zero, and keep the existing cases for directories, a missing file and an empty path. The write path gets a matching test of its own: writing over a pipe fails with EINVAL and leaves the pipe in place. For that, ExpectFolderUnchanged has to list System entries so that the FIFO shows up in the directory listing.